The cache chart's drawing routine is supposed to hand the device context back exactly as it received it: the same pen, brush, font, text colour and background mode. Today that holds only when the routine runs straight through to its final lines. If it ever leaves early, or something in the middle throws, the caller's DC is left with the chart's settings. The About painter has the same problem. Both should return the DC unchanged on every exit path, so that later drawing by callers is never silently affected.

Right now `DrawCacheChart` starts by copying the DC's pen, brush, font, text foreground and background mode into locals such as `oldPen` and `oldMode`. It then changes them freely and, at the very bottom, sets each one back. The anti-alias mode of the graphics context is handled the same way. This restore runs only on the normal path. Any `return` added in the long middle section, or an exception from the drawing helpers, skips it. Keeping five save/restore pairs in step by hand is also fragile: adding a new state change means remembering a matching line at the end.

The DC changer classes in wxWidgets fit this well. They capture the old value when constructed and put it back when destroyed. I'll use `wxDCTextBgModeChanger` for the transparent background mode, `wxDCPenChanger` and `wxDCBrushChanger` around the frame rectangle, and `wxDCFontChanger` for `ChartFont(dc)`. `ChartFont` is still evaluated against the DC's current state, before the new font is set. The text colour changes three times (red, blue, black), so I'll create one `wxDCTextColourChanger` without a colour, which records the original colour at its first `Set`, and then call `Set` for each colour. That is one restore point, not three nested ones.

The changers are destroyed in reverse order of creation, so everything unwinds cleanly. The `wxDCClipper` inside the legend block still ends first, at its own scope. The later `dc.SetPen(axisPen)` calls in the body don't conflict with this: the pen changer restores the caller's original pen whatever was set in between. The anti-alias mode has no changer, so it keeps its manual restore. It therefore stays exposed on early exits, and I'll leave that as it is here. `PaintAbout` gets the same treatment. Its manual font restore, which falls back to `wxNullFont` when the saved font isn't valid, is replaced by scoped font changers for the title and body text. Changers also replace its text colours and solid background mode. I should check other painters in the project for the same pattern.

A test should prepare a memory DC with a distinctive pen, brush, font, text colour and background mode. It should call `DrawCacheChart` with realistic data and with a tiny client size (the clip rectangle clamps its width and height at zero). It should then assert that every one of those properties matches what it was before. A matching check for `PaintAbout` should also cover the text background colour.